The fuzz harness always loads files written a moment ago. When such a file's last line has no line end, it counts as still being written and that line is left out. So the loading of a final unterminated line is never exercised. Half the inputs should look like older, finished files so that path gets fuzzed too.

Right now the harness writes the fuzz input to a file, closes it, checks the write succeeded, and goes straight on to set the load block size and read it. The file's modification time is always "now". The loader treats a recently written file whose last line lacks a line end as still growing, and drops that line. A final unterminated record therefore never reaches the parser in fuzzing, and that is the code I want covered.

I'll split on Size % 2 so the choice is deterministic per input and both paths stay reachable. For even sizes, I'll backdate the file's access and modification times by 3600 seconds with utimes after it is closed, which needs sys/time.h. Size zero is even, so the empty file also gets dated back, which is harmless. The expected-chart model in this harness probably needs a look. For even-sized inputs it should count a final line with no line end as a line, and for odd sizes it should leave that line out. Otherwise the comparison will fail on correct behaviour.